The doctor does not say which code the cipher behind the card session runs. The cipher can now use the processor's AES instructions or fall back to its table code. A user or maintainer reading the doctor's report cannot tell which one their machine gets. The report should name the path in use, worded as information and never as a problem, because running the table code is not a fault of the machine.

The doctor's `Place` holds what it knows about this process: the settings override, the pcscd socket and the uid. `kChecks` runs pcscd, readers, cards, settings, browsers and the shared record. Nothing reports the cipher. I will add an `aes_instructions` field to `Place` and fill it in `PlaceOfThisProcess`. A new `CheckCipher`, placed last in `kChecks`, reads that field and returns a single "cipher" result with `Status::kOk`. The message says the cipher runs on the processor's AES instructions, or that it runs its table code because this processor has none. Keeping the answer in `Place` lets tests set it either way on a machine tree, just as they set the other fields.

I want the field to report what the card session actually gets. So `CipherUsesAesInstructions` should key a cipher the way the session keys it and ask that cipher, probably through `UsesAesInstructions`, rather than probe CPU flags on its own. In that case it comes out the same as `CRijndael::ProcessorHasAesInstructions`. The tests should pin both messages with kOk for each value of the flag, and check that `PlaceOfThisProcess` agrees with `ProcessorHasAesInstructions`.